The high-performance table promises a statistics row plus per-column sorting and filtering, but it does not hold together well enough for real use. The statistics row should stay lined up with the data columns when the user resizes, reorders or scrolls them, and should never be sorted or filtered with the data. Code using the table needs to read the current sort column and order, and whether the user changed the layout. A saved layout loaded before the columns exist must not be lost.

Right now the table keeps only its view, the Qt model, the id and the flags, plus the deferred-sync bookkeeping (syncQueued_, syncCount_). It has nowhere to keep the data model it is given, the column delegates, the requested widths, or which columns allow sorting and filtering. It also cannot tell whether the source changed since the last sync, so sync() has no cheap way to skip work. The new CHpfTableQtModel exposes setSort, setFilter, clearFilters and a resync that snapshots the source, and the source model bumps a revision_ on addData. I can keep a syncedRevision_ and probably resync only when that revision has moved.

For the statistics row I considered adding an extra row to the Qt model. I'm going with a second one-row QTableView under the table, backed by its own CHpfStatQtModel. With a separate view, qtModel() holds exactly the rows that pass the filters, in sort order. Sorting can't move the totals, a filter can't hide them, and row indices map straight to rowAt and rowKeyAt. The cost is that the stat view must follow the main header: section widths, moved sections and horizontal scrolling all have to be mirrored, which I'll keep in one place (mirrorHeaderToStatView).

Delegates are parented to the widget, so I hold them through QPointer in case Qt deletes one first. A layout can arrive before the model gives any columns, so applyConfig reports whether it could apply the layout. If not, I keep it in pendingConfig_ and apply it on a later sync. A user sort goes through onSortIndicatorChanged, which also sets dirty_. Tests should check several things. qtModel()'s row count must equal the filtered count. sortColumn() must be -1 until a sort is made. Resizing or moving a column must be reflected in statView(). A layout loaded early must take effect once the columns appear. isDirty() must turn true after a user change.